The unused-files report and the "used by" line flag too many files as unused. A WordPress theme's screenshot.png, a Hugo theme's images/tn.png, and the resources of a Hugo page bundle all get flagged, even though the publishing program loads them by name. So do files that a script or text file names without a reference that resolves, and files inside folders that a build script copies. Fonts are missing from the report altogether. I want the report to list only files that nothing refers to, names or loads. I also want the "used by" text to say who names or loads a file, so that people stop deleting files the theme needs.

Right now, build walks the theme once. It appends every file to m_files and reads only the files whose language References::languageOf recognises, scanning them for references. unusedFiles then keeps every file that no reference targets, as long as itemKind calls it an image, css or java file. So the only evidence of use is a resolved reference. That misses three common cases. The first is files a program loads by convention. The second is files a script or config names in plain words, such as a string built at runtime or a list of names. The third is folders a build script copies whole. Fonts are left out simply because itemKind has no kind for them.

For mentions in words, I want each text file searched for every item name in the theme, so the names have to be known before any file is read. That means two passes. The first only collects names through addName, which records each file, each enclosing folder up to the theme root, and the stem of every script, because scripts are often imported without their suffix. The second pass reads the holders. A name mention is weaker than a reference, so I keep mentions separate in a Holder record next to the references instead of turning them into fake references. A file that really points at the item through a reference should not also count as naming it. So unreferencedMentions subtracts the mentions that appear inside the written text of a reference whose target is an item, or leads to this one. That way an url("img/logo.png") that resolves is not counted twice, and a reference that resolves to a different file of the same name does not make this file look named.

Build scripts get special handling: any folder path they spell out is resolved both from the theme root, where a build runs, and from the script's own folder. The path is cleaned, and it is kept only if it is a known folder other than the theme itself. Any file under such a folder counts as used. I skip text that has a NUL in its first 4096 bytes, so that binary files whose names did not give them away do not produce chance mentions.

Programs that load files by name go into a separate, small conventions unit, so the rules are not scattered through the index. A style.css whose first comment carries "Theme Name:" marks a WordPress root. A theme.toml marks a Hugo root. Each mark registers the files its program loads relative to that root. Hugo bundles need more context: a settings file such as hugo.toml or config.toml puts a content folder beside it, and any non-page file in a folder holding an index page under that content folder is a resource Hugo publishes. loaderOf reports the program, and UsedBy can then say the file is loaded by its name.

Other parts need to follow. The kind filter becomes a suffix set that covers fonts, scripts and style sheets, plus every image format QImageReader reports, and it replaces itemKind. A QSet of files, m_fileSet, answers membership quickly, so brokenReferences no longer builds its own set. updateFile has to read name-bearing files as well as reference-bearing ones, and register new files through addName. A holder never counts as naming itself. namersOfFile also counts build scripts that name an enclosing folder, while namersOf for a folder counts only scripts that name it or something inside it.

Tests should cover the following. A screenshot counts as unused when style.css lacks the header and as loaded when the header is there. Hugo bundle resources stay unlisted only under a content folder that sits beside a settings file. A file named only inside a JS string is not reported. A resolved reference is not also counted as a mention. Fonts in a folder named by a build script are kept, while fonts that nothing names are now listed. A binary file that happens to contain a name mentions nothing.